Large text mailing lists cost far more memory and load time than they should, because every line of the file is held as its own separately allocated string, and some writers then copy a record's line again before rewriting it. The lines of a loaded list are now to be kept as read-only views into the file's single text. This code, which reads records back and writes rewritten tab, bar, comma and fixed-width lines, has to work with those views. It should copy a line only where a new one is actually built, and the output must stay byte-for-byte the same.

Today the code here assumes that a list's text lines are `std::string` objects. `RecordRead::line` is a `const std::string*` pointing into `ListState::textLines`, and it is null past the end of the list. `rawTabFields`, the line-format helper `base` and `EncodedTextWriter::line` all take `const std::string&`. The IMB writer copies the whole line into a local `std::string lineText` before splitting or rejoining it. The pave writer binds `const std::string&` to `L_.textLines[n]`. Once the loaded lines become `std::string_view`s into one shared buffer, there is no `std::string` left to point at or bind to. So each of these has to take a view.

I'm changing `RecordRead::line` to `std::optional<std::string_view>`, which matches what `textRecordLine` now returns. A pointer to a view would also compile, but it would point into the line vector and add an indirection for no gain. An optional view is as cheap to copy, and it still shows "no line" for a record past the end. The IMB writer can then take `r.line.value_or(std::string_view())`, which is empty in exactly the case where the old code made an empty string, and it no longer copies the line. Converting back to `std::string` at each call site would also work, but it would keep the allocations this work is meant to remove.

The helpers only read their input, so taking `std::string_view` there is direct. `rawTabFields` still returns owned `std::string` fields, which it builds with `emplace_back` from each substring. `npos` has the same value for both types, so the split logic does not change, including the case that stops on a trailing separator when `trailingEnds` is set. `base` builds its result explicitly from the view, and it still appends a `|` for bar lines that don't end in one, including an empty line. In the pave writer, `record.substr(0, kPaveKeptLength)` on a view is also clamped to the line's length. Constructing `lineOut` from it gives the same kept prefix of up to 108 characters, and padding still happens only when there is a tail or digits.

The main risk is lifetime. The views are valid only while the list's shared text is alive, and the reader now calls `textLines.clear()`, which drops that text. It still needs a look to confirm that no writer here runs after the lines have been released. Tests should pin the output: tab, bar and comma lines rewritten by the IMB writer with and without barcode and serial columns, a bar line lacking its final bar, a record number past the last line, and pave records shorter than, equal to and longer than the kept length, each compared byte for byte with the expected output.